The log messages from the switch-timestamping decoder call the device only "Switch", as in "Switch timestamping [on]…", "Switch keyframe shortage beginning" and "Switch stats: …". That is too generic. Someone reading a capture log cannot tell which vendor's timestamping trailer is in use, and the lines are hard to grep for next to other switch-related output. Every message the decoder prints should name Arista: the init description, the stats summary at shutdown, and each keyframe and shortage event. The tests should expect the new wording.

The decoder already reads only Arista-specific settings. Its environment variables all start with QUOR_ARISTA_, and it parses the Arista keyframe, IP proto 253, with the before-fcs trailer. The text it logs still says "Switch" throughout. The init description from kpt__ats_init begins "Switch timestamping [on]". The summary from kpt__ats_fini begins "Switch stats:". The events in log_keyframe and the shortage warning in kpt__ats_frame all start with "Switch …". The fix is simply to name the vendor in the wording.

The messages fall into two groups, and I keep that split. The init description and the fini summary read as a label, so there "Switch" becomes "Arista", giving "Arista timestamping [on]" and "Arista stats:". Changing those to "Arista switch timestamping" would make the label longer for no gain. The event messages are sentences about the device, such as "disabled by the switch", "can't PTP sync anymore" and "sent malformed … packet". There I prefix with "Arista switch" so each sentence still has a subject that reads naturally, for example "Arista switch keyframe shortage beginning". The rest of every string stays the same: the trailing "%s" argument, the "%lu: " timestamp prefix, the "---: " prefix on the malformed message, the expected/got values, and the counter layout in the stats line. Only the leading word or words change.

I considered a shared vendor-name macro spliced into each format string. For this few strings it adds indirection and makes the literals harder to grep, which works against the point of the task. Plain literal edits are clearer. The numbers the messages report stay as they are.

The test file is what else has to change. The parameterised SetupCase entries compare the exact init description, so four of them need "Arista timestamping [on]". These are the defaults case, the case with overrides and the skew flag, the case with an empty dst_ip, and the case with an over-long dst_ip that gets truncated. Their continuation strings with the feature flags stay as they are. In EventsEachWithItsLineAndCounter, each expected event line needs the "Arista switch" prefix: mode disabled, mode re-enabled, PTP lost, PTP resync, the malformed line (expected=80 got=78), shortage beginning and shortage ended. The expected fini output needs "Arista stats:".

One edge case deserves a check. The init description goes into a fixed-size desc buffer through snprintf with size bounds. "Arista" is the same length as "Switch". In the long-dst_ip case the address is already cut to 31 characters before formatting, and that test still expects the same truncated address, so the same-length prefix should leave the address text alone. I still want to confirm that the buffer fits the full description plus the appended features string. The same goes for the 512-byte stats text, which keeps the same length. Anything else that matches on the old "Switch" wording, such as log scrapers or other tests, probably needs a look as well.

The tests should pin down the exact full strings, not substrings, so the wording split stays fixed. That means "Arista timestamping"/"Arista stats" for the label-style messages and "Arista switch …" for the events. It also keeps the existing checks that each event prints exactly one line with its counter bumped once, for example one shortage across several flips and no second line for a repeated unsupported mode. That way the renaming cannot hide a change in when messages fire.